A translation pass always commits what it writes to the view database. Users need a preview mode: run a pass against real data and see what it would change, without altering the database. The pass must behave as usual, closing cleanly even through the error handler, while leaving everything as it was.

Today PassDatabase wraps each pass in one transaction. begin() calls ws->BeginTrans(), and close() runs whether the pass ends normally or through the error handler. close() shuts rsView and then, if still in the transaction, calls ws->CommitTrans(). A VbError there is logged to st_.errorLog(). There is no way to run the pass and discard its writes. The transaction boundary is the natural hook, so I route previews through an optional recorder on ImportState, included from component/preview.h. When st_.previewRecorder is set, begin() tells it PassBegins(*dbView) after the transaction opens. At the end it calls PassEnds(*ws, *dbView) instead of committing, and the recorder records what changed and then rolls back. Handing the recorder the workspace keeps the rollback choice in one place rather than adding a separate flag to PassDatabase.

The close order of recordset, database, workspace stays the same. A throw from PassEnds reaches the existing VbError handler, so errors are still logged. I update the comments here and on TranslateCode to say that a preview rolls back. A test should run a pass with a recorder set and check that the view tables are unchanged afterward, including when the pass ends through the error handler. A second run without a recorder should still commit.